With the software renderer, additive blending looks wrong. Filled rectangles and ellipses drawn in additive mode come out with their alpha applied twice, so they differ from an image drawn with the same colour and alpha. Axis-aligned additive images that are not rotated show the same fault. Every shape and image should blend identically in every blend mode, whichever renderer is active. A second problem: grabbing frames from an existing image only works inside that image's first frame. It should measure from that frame's corner and be allowed to reach anywhere right of and below it on the underlying texture.

Today `DrawQuad` draws in two different ways. With a texture it sets the texture's blend mode and calls `SDL_RenderGeometry`. Without one it sets the renderer's draw blend mode and passes a null texture. `DrawFan` also draws with a null texture under the render draw blend mode, and `DrawRect` fills the quad with tex coords of zero before calling `DrawQuad(nullptr)`. So untextured shapes go through the software renderer's own fill path, and that path applies additive alpha twice. Images do not.

My fix is to draw untextured shapes with a white texel. I keep a lazily created 1×1 RGBA32 static texture on the engine (`whiteTexture`) and return it from `White()`, so it is only built once a renderer exists. `DrawQuad` swaps it in when it gets a null texture and points all four tex coords at 0.5, the texel's centre. `DrawFan` does the same for every vertex and sets the blend mode on that texture instead of on the renderer. `DrawRect`'s tex coords change to the centre as well. If the texture cannot be created, I draw nothing instead of falling back to the faulty fill path. `DestroyAllTextures` has to release it and clear the pointer so it gets rebuilt against a new renderer. The engine struct needs the new field.

That alone does not fix everything. The software renderer turns an axis-aligned geometry quad into an internal copy, and that copy also applies additive alpha twice, while its real `SDL_RenderCopyExF` gets it right. So when the blend state is 1 (the additive case), I check whether the quad is axis-aligned by comparing its corners. I expect q0/q1 to share y, q1/q2 to share x, and so on. If it is, I draw it as a copy. I could apply this only when the renderer reports as software, but routing every case through the same path keeps the behaviour identical across renderers. Rotated quads still go through geometry, and the renderer does not hit the faulty copy for them.

Building the copy needs care. I read the texture size with `SDL_QueryTexture` and give up on the copy path if that fails. The source rect comes from the tex coords of corners 0 and 2, rounded and clamped so x and y stay inside the texture and width and height are at least 1 and fit. The destination uses the min corner and absolute sizes. When x1 < x0 or y1 < y0 I set the horizontal or vertical flip flags, so mirrored draws keep working. Colour and alpha come from vertex 0 as texture mods, and I reset them to 255 afterwards so later geometry draws are not tinted. This assumes all four vertices share one colour, which holds for these quads. For the white texel, the tex coords at 0.5 produce a source rect of its single pixel.

Separately, `GrabImage` passes the source's first frame rect as the bounds for `CutFrames`, so grabs cannot extend past that frame. I keep the origin at that frame's corner but widen the bounds to the texture's remaining width and height from there.

Tests should compare additive output pixels of a filled rect, an ellipse and a textured image of the same colour and alpha on the software renderer, including flipped and sub-rect sources. They should check that rotated quads are unaffected and that the colour mods are restored. For grabbing, a test should check that a grab beyond the first frame but within the texture succeeds.